While the trigger is held during a heat, the recording can be written to disk: when the hold-writing setting says so, or when the held frames would fill memory. Today the window's file-size label does not change while that happens, even though the file on disk is growing. It should show the recording growing, with the size the file really has on disk and the current segment count. This keeps the operator from thinking nothing is being saved.

Right now the file-size label is updated only by Heat_Controller::Recording_Written. That runs on the session's recording_written signal, which comes after preparing or appending. It builds the text from heat_.Writer().Segments_Num() and QFileInfo(path).size(). While the trigger is held, the handler belongs to the writer, so the label is probably not refreshed then, and reading the segment count from the writer on the GUI thread would mean touching it while it works. So I'll have the session emit a new signal, recording_grew, carrying the path and the segment count. Heat_Controller gets a matching Recording_Grew slot, wired in Form_Doravent::Wire_Controllers, that formats the text with File_Size_Text. The count arrives as int32_t while File_Size_Text takes an int16_t, so I clamp it to 0..32767 before narrowing. The session side that emits the signal still needs writing.

The Hold_Writing test should record the label before Capture_Start. It should then check that the label changed exactly when row.written_while_held is true. When it is true, the label's text after the first '/' should match File_Size_Text for the file's real size and the state's Bytes_Per_Megabyte. Comparing only that part leaves the segment count out of the check.